The PostgreSQL score store keeps one board. It has no notion of wind on versus wind off, it keeps no replay, and all it can hand back is the top N overall or for a month. We want to keep each run's replay and its wind setting, and treat wind on and wind off as boards of their own, overall and per month. Lists need paging. It should also be possible to look up a single run by its id, fetch its replay, list the newest runs and a player's runs, find a run by what a list shows, and walk every kept run in order so the runs can be re-verified. Counts need to be per board. The SQLite store is getting the same abilities, and both engines must behave alike.

At present, Accept calls accept_score with six parameters and reads back overall_rank and month_rank. Best and BestOfMonth run the fixed kBestQuery and kBestOfMonthQuery, taking only a limit and, for BestOfMonth, the month. Count runs kCountQuery with no arguments. Rows builds a StoredScore from five columns: id, code, name, score, madeOn. Nothing here knows about wind, replays, accepted time, or the id of a new row. The store interface is growing, since StoredScore picks up wind, acceptedAt and hasReplay and NewScore picks up wind and replay. So the PostgreSQL side has to implement the new overrides and read the wider rows.

There is a naming collision to deal with first. The interface now wants a method called Run(int64_t id) that returns one stored run, and the file already has a free helper named Run that executes SQL. I will rename the helper to Query everywhere: BEGIN/COMMIT, RollBack, the list writer lock, publication, LISTEN and migrations. The method can then own the name the interface asks for. This is mechanical, but it touches every call site.

For acceptance, accept_score grows two parameters. One is the wind value. The other is the replay, sent as hex and turned into bytea with decode(nullif($8, ''), 'hex'), so that an empty replay becomes NULL rather than an empty blob, which matches "empty: none kept". The function also returns run_id first, and it goes into a.id. The hex round trip matters because a replay can hold NUL bytes, and text parameters cannot carry those. ReplayOf and RunsAfter decode with QByteArray::fromHex, so the row queries presumably encode the bytea to hex.

Rather than hard-code another set of SQL constants, I will take the row-returning statements from a shared sql::PostgresRowQueries() object, held as rows_. It covers best, bestOfMonth, run, replayOf, newest, runsOf and runsAfter, and all but replayOf return the same column layout. That lets one static Row helper read id, code, name, score, madeOn, wind, acceptedAt and the hasReplay flag, where the flag is "t" in PostgreSQL's text form. RunsAfter reuses Row and reads two more columns, the address at 8 and the replay hex at 9. Limits go through sql::RowLimit and offsets are clamped at zero, so a negative offset cannot reach the server. FindRun picks between kFindRunQuery and kFindRunOnQuery depending on whether a date is given, and adds the date parameter only in that case. Counting splits in two. A whole-table count keeps the zero-argument Count, now kCountAllQuery. Board counts go through a private CountOf that passes sql::AllBoard(wind) or sql::MonthBoard(...) to kCountQuery.

On edge cases: a run with no replay has to come back with hasReplay false, and ReplayOf should probably return nullopt for it. Whether it does depends on the query, and I need to check that. Unknown ids give nullopt from Run, RanksOfRun and ReplayOf. Paging past the end returns an empty vector. The wind values have to match what the SQLite store binds, because the shared store tests run against both engines. The migrations also need checking, so that accept_score's new signature, the wind column and the replay storage exist before these queries run.

The tests should pin down these points. A replay of every byte value, NUL included, comes back byte for byte. The same record in wind on and wind off lands on separate boards. A tie made on a later day can be told apart by FindRun with a date. Run returns the fields that were sent. A score without a replay reports none. Best and BestOfMonth take a wind and can be paged, and the wipe in test setup has to loop over both winds until nothing is left.